The end-to-end test harness empties a child's output pipe completely on every read. A test that waits for a given piece of text therefore lets the child run well past that point before the test acts, and timing-based tests become flaky under load. After the awaited text appears, the child should be held back by its pipe filling up.

Right now Drain loops on read until it gets EAGAIN or EOF, adding every chunk to buf. When a test such as the truncation one waits for a name and then changes a file, the harness has already taken everything the child wrote. The child never blocks on a full pipe, so it can move on and open the file before the test resizes it. That makes the test depend on how busy the machine is. If Drain returns after one successful read of up to 65536 bytes, the caller gets the chance to check for its text between chunks. It can then stop reading, and output the child writes later stays in the pipe until the child is stuck waiting. EINTR still retries, EAGAIN still returns, and the fd is still closed at its end. Callers that loop until EOF, probably Finish, still collect everything, only in more calls. I still need to check that each caller really loops.

The test side does the rest. It puts thousands of small .bin files ahead of victim.txt, so the status lines overflow the pipe well before victim.txt is opened. It also waits for the first name instead of the name of one big file. The test should then check that victim.txt fails, the run ends with status 1, and both z.txt and the last .bin file restore.